In the report window that opens from the Intrastat declaration's Print button, pressing Esc currently does not close the report. Users expect Esc to do exactly what the window's close box does. The report's data should be closed, the window should go away, and the declaration window that was waiting on the report should carry on, still open, with no messages shown. Without this, keyboard users have to reach for the mouse to leave every report.

Today `Fereastra::keyPressEvent` handles Esc in only one case. A cancel button must have been registered through `seteazaButonRenuntare`, and it must be visible and enabled; then Esc clicks it. `Frm_Report` probably registers no such button, so Esc falls through and does nothing.

I could give the report a hidden cancel button, but that would be a fake control just to catch one key. A cleaner fix is an opt-in switch on `Fereastra`: when it is set, a bare Esc calls `close()`. The window then goes down the same path as its close box, so whatever `Frm_Report` does on close happens on Esc too. That includes closing `Raport.Date` and letting the declaration window's Print call return.

The switch has to be opt-in, not the default. Closing the company chooser at start-up ends the program, so that form should only turn it on when the main menu is already loaded. A registered cancel button still takes precedence, and Esc with any modifier is left alone. `Frm_Report`'s load code will need to turn the switch on; I still need to check where its other setup happens.

The test loads `Frm_INTRASTAT` with a filter and clicks `Cmd_Print`. That click probably blocks in a local event loop while the report is up, so a zero-delay timer does the work inside it. The timer finds the report, waits for it to be active, and keeps its recordset. It then presses Esc on the focused widget, records whether the report has unloaded, and unloads it anyway so the test can never hang.

Afterwards the test checks four things. The report was gone after Esc, its data is closed, `Frm_INTRASTAT` is still loaded, and no messages were shown.